The Sega CD boot tests drive the headless runner. The runner is gaining a profile folder that gets read the way the window reads its settings, and its defaults without one are changing. These tests should keep doing what they do now: find the test BIOS at the path the default settings name, inside their own temporary folder, and not some profile folder elsewhere.

The ScdBoot fixture writes a small disc image and a test BIOS into its temporary dir_, then runs the runner from there with --filter 3 and --brm-path brm. The runner is gaining a --profile DIR option. With it, the runner reads DIR/VARN.INI as the window does, and relative paths in it name files in DIR. Without it, the runner uses the window's profile folder for system ROM files. The fixture's BIOS then probably stops being found inside dir_. So run() passes --profile ., which the runner checks is a folder and makes absolute against dir_. This ties BIOS lookup to the temporary folder. I keep --brm-path brm explicit so the save RAM files stay where brm() reads them, under dir_/brm.

--filter 3 stays explicit, because the new default filter comes from the image's extension and I want the tests to state what they choose. The header comment needs updating to say "temporary profile folder". The existing tests should pass unchanged. What they pin down is that the BIOS at the default settings path under the profile gets found, and that the BRM files land under dir_/brm.